The register simulator cannot reproduce two failures the till has to survive. The first is a bridge process that dies mid-conversation and leaves the socket without an answer. The second is a payment that the register accepts while the till first hears a lost-link alert, with the confirmation arriving only later. Without these, the till's recovery paths go unexercised: the held sale, the reconnect, and the recording of a receipt paid behind its back. Both should be switchable from the simulator's ini section, next to the existing lost-device and silent modes, so tests and manual runs can trigger them.

Today `RegisterSimulator::readSettings` knows only the lost-device, pending-receipt and silent modes. `handle` logs each message and then either stays quiet or answers. When a payment covers the total, `pay` appends it, sends the payment list and receipt state, closes the receipt, and replies `FisBilgileri|PaymentOk|1|` right away. So the simulator cannot die without answering, and it cannot confirm a payment late.

For the crash, I read a `cokme` key that holds a message type. In `handle`, right after logging, I compare it to the message's operation. For a `satis|...` message that is the second field; for anything else it is the first. On a match the process ends with `std::_Exit(3)`. I want no destructors, no socket flush and no goodbye, which is what a dead bridge looks like to the till. A plain socket close is the other option, but it would be more polite than a real crash. Logging before the exit keeps a trace of which message killed it.

For the late payment, I read a `gecodeme` key as milliseconds. Anything that is not a number, or is negative, leaves it off at -1. When a payment pays up and the delay is set, the receipt still closes, but the client first gets `AlertMessage|Yazarkasa yanıt vermiyor [61440]|`. Then a single-shot timer sends the paid sequence. The client may disconnect in the meantime, so the timer holds a `QPointer` and also checks that `m_clients` still contains it. Otherwise the timer would write to a freed socket. I pull the paid sequence (list, state, PaymentOk) into a `sendPaid` helper so the immediate path and the delayed path send exactly the same thing. The partial-payment path stays as it is. The header gains the two settings and the helper.

Tests should pin down a few things. With `cokme=satis`, the process exits without any reply. With `gecodeme=0`, the alert comes before PaymentOk, and a later `satis` finds the receipt already closed. Finally, a client that drops before the timer fires must not crash the simulator.